When a render target is larger than the device's maximum texture or renderbuffer size, drawing into it fails or misbehaves. Very large targets should still render: they should be drawn at a size the device accepts, with their shape kept, and then enlarged to full size where they are placed in the window.

Today nothing stands between a requested target size and the device's limit on render targets. A window or offscreen target wider or taller than that limit is asked for at full size, which the device cannot give. I want one pure function in the header, beside TPixelRect, that takes width, height and limit and returns the size to allocate. A limit of 0 or less means no known limit, and anything that fits is returned unchanged. Otherwise I scale both sides by limit over the larger side, round, and clamp each to between 1 and the limit, so a thin sliver keeps a pixel. A uniform scale keeps the aspect, so the enlarged picture is the same projection. Clamping each side on its own would distort it.

Callers that allocate targets and lay the picture into the window still need a look so they can use this size and stretch back up. Tests should cover fits, exactly at the limit, no limit, too wide, too high, both too big, one pixel over, and the one-pixel sliver.